The capture file records each chunk with timestamps taken on the GUI thread when the signal is handled, not when the bytes were actually read or written. It also leaves each chunk's source empty. Captures should carry the worker's own read/write stamps and the chunk source, and their wall-clock microseconds should never step backwards, so that timing analysis of a capture is trustworthy.

Right now onWritten and onArrived each append a CaptureChunk using monotonicNowUs() and wallNowUs() at the moment the slot runs. That is after the hop from the proxy's worker, so queue delay is folded into every stamp. The source field is passed as an empty {}. Wall time is also sampled per chunk, so a clock adjustment can make later chunks look earlier. The proxy already emits chunkWritten and chunkArrived with a ChannelChunk carrying monotonicUs, bytes and source, and pairing already uses chunk.monotonicUs. I'll capture from those signals instead, through one capture() helper connected only when m_capture exists. To get the wall time I add a fixed offset, m_captureWallOffsetUs = wallNowUs() - channelMonotonicUs(), computed once in prepare(). Because it is anchored once, wall time follows the monotonic clock and never steps back.

The old appends in onWritten and onArrived have to go, or every chunk is recorded twice. The header needs the channelchunk and capturewriter includes for the new signature. A test should check that captured stamps equal the chunk's monotonicUs, that wall stamps are non-decreasing, that source is filled in, and that each chunk is written exactly once per direction.